The C++ sources don't follow a single layout. Some lines run well past the column limit the rest of the code keeps to. System headers sit before the standard library headers in some files and after them in others. Trailing comments in aligned blocks are padded inconsistently. I want the code brought to one consistent format, without changing behaviour, so that formatter runs stop producing noisy unrelated churn in reviews.

In this settings file, the `Settings` constructor's signature and member initializer list sit on one overlong line. In `Settings::integer`, two guards carry their `return` on the same line as a long condition. The first rejects unsigned values above `INT64_MAX`. The second accepts finite whole doubles whose magnitude is under 9.0e15. The includes also put `pwd.h` and `unistd.h` ahead of `cmath`, `cstdio` and `system_error`, while other files probably follow a standard-library-first order. Only the formatting is inconsistent; the logic is fine.

I'll reflow to the column limit the rest of the code seems to use. The initializer list moves to its own indented line, and each long guard breaks before its `return`. The POSIX headers move into their own block after the standard ones, ahead of the project include. The same pass touches `LockstepClock`, `SquareWaveSynth`, the toolbox tests and the integer helpers, which is better than hand-editing one file and leaving drift elsewhere. Every condition and constant has to stay exactly as it is: the `uint64_t(INT64_MAX)` bound, the 9.0e15 limit, and the `-2^63 <= d < 2^63` range in `scriptInteger`. No new tests are needed. The existing suite passing unchanged is the check that nothing moved but whitespace and include order.